The schema tests for application notification records each define their own anonymous struct for expected rows, one for record names and one for field code and flags. Each test then loops over those rows with hand-written EXPECT calls. The same boilerplate is copied across the shared, exclusion and application record tests, and the failure messages differ from file to file. I want these tests to state only their expected tables and check them with one shared, consistent check. That cuts duplication and gives every record test the same failure reporting.

In this file, DescribeWidthsAndSigns declares a local struct of serId, row, code and flags. For each entry it looks up DescriptorOf(e.serId).fields[e.row] and compares code and flags, streaming the serId in hex and the row into the message. NamesOfTheirPolicyValues declares a second local struct of serId and name and calls EXPECT_STREQ on each descriptor's name, with no context in the message. The sibling test files repeat both patterns almost word for word. Some of them add the hex serId to the name check and some do not, so the reporting is already inconsistent.

The shared schema_test helpers will hold this logic. FieldKindAt and RecordName replace the anonymous structs, and KindsAre and NamesAre take the arrays. Each test then reads EXPECT_TRUE(schema_test::KindsAre(expected)) or EXPECT_TRUE(schema_test::NamesAre(expected)). A predicate that returns an assertion result keeps the gtest failure at the call site, and it can still say which serId and row disagreed. I prefer that to a helper that calls EXPECT internally, where failures would point into the helper. The brace initialisers keep their field order, so the existing tables stay unchanged: serId, row, code, flags for kinds, and serId, name for names.

The helpers have to take arrays by reference, or a span, so that the size is deduced. They must report every mismatch, not just the first, so that coverage matches the old loops. A failing KindsAre message should include the serId in hex, the row, and the expected and actual values. The static_asserts and the two direct EXPECT_EQ checks after the name table stay as they are. Those are the ser_id_v of PolicyValue<MailSchedule> and the size of descriptor 0x4952bdc2.

The other record test files need the same treatment. In the exclusion and application files, SerIdsNamed with the long prefix becomes RecordsOf with the settings name. The three RowsListing checks become ListedOnceByTheMainTableOnly. Once this is in place the code and flags comparisons are identical everywhere, and I should confirm that the helpers fail on a deliberately wrong row. Since the using-declaration for DescriptorOf is still needed for the remaining checks, I keep it.